The file information for these H.264 recordings reports an end time that is too early. With an index, the end is the last key frame the index lists, which drops every picture after it. Without an index, the end is the stamp of the last picture, which drops that picture's own display time. So the same recording reports different ends depending on whether it has an index, and durations come out short. The end should be where the last picture finishes showing, in both cases. The reported start should still be the header's when it agrees with the first picture and the file name.

Today `findTimeWindow` runs before `readIndex`. It builds a window for believable stamps from the first frame's stamp alone: a minute before it to a day after it. If there is no first frame, it uses the header's start read as universal time, with a day of slack before it and two days after it. The end in the file information is then the index's last key frame when an index exists, or the last video frame otherwise. The test pins that. On the first open, `llEnd` equals `keyChunks(rec).back()->stampUs`. On the second open, which probably has no usable index, `llEnd` equals `last`. Both are stamps, not ends, and `nDuration` is just their difference.

I want the end to be the end of the last whole picture: its stamp plus one picture's time. The index is only a list of seek points, so its last key frame cannot mark the end. Pictures after it are real and still play. I take one picture's time from the gap between the last two pictures. A single picture gives no gap, so I fall back to 40 ms, which is 25 a second. A gap of more than a second is a pause rather than a picture's time, so it must not stretch the end.

The start should come from the same reconciliation the Orlix reader is moving to. The first picture's stamp, the index's first entries, the name's start and the header's start are held against each other. Frames and entries are then believed within the window of the start they agree on. For the index entries to take part, `readIndex` has to run before `findTimeWindow`. That function now needs the path so it can read the name's start. Entries outside the window are then dropped.

In this test I move the header start to 10:49:50. That is 21 seconds after the first picture and the name, close enough to be believed, and `stStart` should follow it. This pins that a nearby header start is kept rather than overridden by the picture. Both opens should report `llEnd` as `last + 40000` and `nDuration` as `(last - first) / 1000 + 40`, so the indexed and unindexed readings agree. `llBegin` stays at the first chunk's stamp. The test that finds the end without an index, wherever the last video frame lies, gets the same 40 ms added. The frames are evenly 40 ms apart there, so the gap rule and the default give the same answer. No problems should be reported.